When a test is skipped because this machine cannot set up what it needs, for example when dropping the capability to pass over file permissions fails as an ordinary user, the skip message should plainly say that the machine does not allow it here. That way it is not read as a failure or a gap in coverage, and the skip messages across the writer tests read alike.

Today TargetRightsWriters.ProtectedTargetsAreRefusedAndLinksFollowed builds a HonouredFilePermissions. If that is not active, it skips with only "the capability to pass over file permissions could not be dropped". Other writer tests are being reworked along the same lines. The place-writer test now gives each place its own parameterised case and skips with a stated reason, and that file pulls in tests/support/MachineLimit.h. I want this test to use the same shared prefix, so I include that header and put kNotAllowedHere ahead of the existing reason in the GTEST_SKIP stream. I am not inventing new wording here.

The condition and the rest of the test stay as they are. Only the skip text changes. I still need to check what kNotAllowedHere holds and whether it ends with a separator, so that the two pieces read well together. There is little to test beyond this. On a machine that cannot drop the capability, the skip message should show the shared prefix and then the specific reason.